The local ad service in the integration tests accepts an app key that each test file types out again as its own literal, separate from the key the test SDK writes into its default service file. If the two ever differ, the service rejects the SDK's requests for no obvious reason. The key should be defined once and shared.

Right now this fixture declares a file-local kKey holding the same token string that the test support header hard-codes into TestSdkOptions::serviceFile. The banner integration test does the same thing again. Nothing links these copies except that they match by eye, so changing the default service file would quietly break every test that starts adserver::AdServer. I'll put a single inline constexpr key in the testing_support header next to TempDir, build serviceFile from it, and have each fixture pass testing_support::kTestAppKey to options.appKeys. Putting it in the header instead of a shared .cpp keeps it usable in constant expressions and needs no new build entries.

Other integration tests that declare their own kKey should probably be switched over as well, and I still need to check for those. While working on the banner test I'll also make its click wait hold until both the second metric and the host's opened link have arrived, because those travel separately. The key's value stays the same, so the server-side expectations should not change.